The console's behaviour can only be exercised today through the Qt window and its widgets. Its rules are tied to Qt, and so are the error text, the dialog questions and the file requests. The dialog contract itself lives in the Qt dialogs header. We want the console's logic to be drivable and testable without a GUI: through a plain-data view of the window and scripted answers to its dialogs. The Qt side should stay a thin adapter. Faster, headless tests then become possible, and the rules get tested apart from widget details.

Right now this header holds three things. One is the abstract Dialogs interface, with ShowError, ShowMessage, Confirm, AskWarning, Warn, Prompt and OpenFile. Another is the OpenFileRequest struct that OpenFile takes. The third is ErrorDisplayText, which adds a full stop when the last byte sorts after ".". All of these sit next to QtDialogs and QtFilterFrom. Because of that, any code that wants to ask a question or build an error text has to include a Qt-side header, even though none of it needs Qt. I am moving the console's rules into a GUI-free core that sees the window only through a plain-data view. That core needs these declarations without pulling in a Qt-side header.

My plan is to have this header include "console/dialogs.h" and keep only the Qt parts here: QtDialogs with its parent widget, and QtFilterFrom. I'll move the Dialogs interface, OpenFileRequest and ErrorDisplayText into that console header. The ErrorDisplayText definition comes out of the Qt dialogs source and goes with them. I'll keep its behaviour exactly as it is: the comparison on the unsigned last byte, and an empty message returned unchanged. The documented contracts stay the same too: the "Stanzo" and "Confirm" captions, the 255-character prompt limit, and the create-if-missing rule for OpenFile. The alternative would be to leave the interface here and have the core depend on the Qt header, but that defeats a headless build.

Other pieces follow from this. The widget adapters become a ConsoleView implementation instead of ComboItems and similar classes. A fake view pairs with scripted dialogs. Some window-level tests, such as opening a foreign init file, the save-before-open prompts and the trimming of the launch history, move to core tests against the fake view. Those core tests should pin down the recorded OpenFileRequest fields, the order and captions of the dialog calls, and ErrorDisplayText's full-stop rule. The window tests should still check the Qt-specific details, such as caret positions measured in characters rather than bytes.